The expression that decides how many instruments a scenario gets is hard to read. Its last branch is wrapped awkwardly and its final fallback is pushed far to the right. I want it laid out plainly so each case is easy to follow, with no change in which scenarios get generated.

Today the count `n` comes from a chained conditional. The mixed kinds get `pick(1, 8)`. `TwoInstruments`, `SharedAddress` and `ZarnNeighbours` get 2. `NoisyLine`, `Hiccup`, `AlwaysLate` and `LateOnce` get `pick(1, 2)`. Everything else gets 1. The four-kind condition is broken across two lines, with `? pick(1, 2)` hanging off the second. The `: 1` is indented far past everything else, probably left over from some earlier alignment. You have to squint to see which result goes with which test.

I'll put the four-kind test on one line and give the `?` and `:` branches their own lines, indented one step past the other branches. I could turn it into a switch or a helper, but that would reshuffle more than a layout fix calls for. It could also risk changing when `pick` is called. Order matters here because `pick` draws from the scenario's randomness, so I'll keep the expression itself identical. No new test is needed. The existing suite should produce exactly the same scenarios.